When a user names a specific parallel-port device with `--port /dev/parportN`, opening it should use that device only. It should never quietly fall back to whatever port the normal search would choose, and never to direct I/O.

The failure messages also need to help:
- If the named device does not exist, the message should say so and list the parallel ports that do exist, because a typo is the likely cause.
- If the file exists but is not a ppdev device, the message should say exactly that.
- If there are no ports at all, the message should still point at loading the ppdev module.

Today the test fixture's `Search()` builds a `PortSearch` positionally, with an empty third field and `allowDirectIo` set to false. `OpenHardwarePort` always lists the devices and runs `ChooseParportDevice` for the base address. So a user-chosen device path has no dedicated route. I want the function to return early when `devicePath` is non-empty and open only that path.

Before opening, I stat the path. If it is missing with ENOENT, I build the message from `ListParportDevices`, e.g. "X does not exist; the parallel ports here are Y." If that list is empty, I fall back to the existing `PortOpenFailureText` for ENOENT, which should be where the "modprobe ppdev" hint comes from; I'll check that.

Otherwise I hand the path to `OpenPpdevPort`. That function needs two changes:
- Open with O_NONBLOCK, so that naming a terminal or FIFO cannot hang the open.
- When PPCLAIM fails with ENOTTY, report "it is not a ppdev parallel-port device." instead of the generic "another driver may hold the port" text.

I am deliberately not reusing the search-and-fallback path. The user asked for one device, and opening a different port would be surprising.

In the fixture, `Search()` gains an optional `devicePath` argument. It switches to designated initializers so the fields read clearly.

The test should pin down that a named port stays exclusive even when `allowDirectIo` is true. It covers three cases:
- A missing path, where the message lists the existing parport0.
- A plain empty file, which yields the ENOTTY wording, assuming the claim ioctl on a regular file fails with ENOTTY.
- A bare kernel with no ports, where the failure mentions "modprobe ppdev".